Conversions that are queued or running when the process ends (including a crash or kill) do not survive: on restart they are gone. Unfinished tasks should come back in their list order, and none should be lost or run twice. ConvertList.xml must stay readable by older builds.

Today the header declares only ConvertList.xml's save and load, plus the running-conversions record: a "Converting" root with Item0, Item1, ... carrying the seven item attributes and an OutputPath. Nothing records the tasks still waiting or their state. I could add attributes to ConvertList.xml, but older builds read that file, so I want a separate file instead. It has a "ConvertQueue" root with the same Item layout, a "VideoConvertType" attribute for the state, and an OutputPath only for the running task. I also pull the shared writer out as a template, so that both the Converting and the ConvertQueue saves go through one atomic write path. An empty list removes the file.

Loading has to report a status and a problem like the other stored files. A torn file keeps the whole items written before the tear, and items without a source are skipped. In the queue itself, every change is saved at once. The save happens after ConvertList.xml and before the running record, so a finished task is always found in one place or the other. At start, a restored task whose output already matches a done task is skipped, as is one whose source is gone. The test kills the process at random moments and checks that each clip converts exactly once.